The media tests that decode pictures with ffmpeg and probe streams with ffprobe write scratch files into TMPDIR or /tmp under fixed names built only from a per-test tag. When several build trees run their test suites at once on the same machine, they write, read and delete each other's files, which causes flaky failures. Each test process needs its scratch file names to be its own.

Right now TempDir returns TMPDIR, or "/tmp" if that is unset. DecodeWithFfmpeg and ProbeSize then add "/quenlix_media_", the caller's tag and an extension such as ".in", ".yuv" or ".h264". The name depends only on the tag. Two test binaries from different build trees running the same case therefore use the same path. One can call std::remove on the output while the other is reading it, or overwrite the input halfway through an ffmpeg run.

I'll swap TempDir for a helper, TempFile(tag, extension), that builds the whole path and puts a per-process token between the prefix and the tag. The token is a function-local static string made from std::random_device once, so every file in one run shares it and each run gets its own. I could use the PID instead, but that needs platform headers, while random_device plus std::to_string needs only the standard <random> and <string> headers. A mkstemp-style unique file per call would also work, but it would change the write/remove flow, and separating processes is all the problem calls for. Collisions between two runs are still possible in principle, but with a 32-bit random value they are unlikely.

TMPDIR handling stays the same. The three call sites just use the new helper. Files are still not cleaned up after a run, which I'm leaving for now. To check it, I'd run two copies of the test binary at the same time against one TMPDIR and confirm they both pass and create separately named files.